The sources follow no single layout. Some short functions, if statements, for loops and switch cases keep their whole body on one line, while nearly identical code elsewhere spreads the body over several lines. Some long lines also run past the width the rest of the code keeps to. This mix makes the code harder to scan and review, and it makes step-through debugging and line coverage less precise. Every file, including the UTF-8/wide-string conversion helpers, should use one consistent layout, with no change at all in behaviour.

The conversion helpers in this file, `DecodeOne`, `EncodeOne` and the two overloads each of `ToWide` and `ToUtf8`, use a compact style. Early returns such as the ASCII fast path `if (c < 0x80) return c;` and the continuation-byte check that returns `kReplacement` sit on the same line as their condition. The surrogate and range clamp in `EncodeOne` does the same, as do the single-statement `for` loops in `ToWide` and `ToUtf8`. The pointer overloads are written as one-line functions. Elsewhere the same file already puts bodies on their own lines, so the layout is inconsistent. The cause is that no formatting rule is applied across the project.

I want a formatter pass, not hand edits. A formatter applies the rules the same way to every file: the error class, its tests, the platform header with the `SystemTime` struct, and the `RECT` helpers all get the same treatment as this file. The rules I am choosing put every if-body, loop body, function body and case label's statement on its own line. They also wrap lines that go past the column limit and align trailing comments. I could instead allow short ifs and functions to stay on one line, which would keep this file's compact look. But a body on its own line gives a distinct line for breakpoints and coverage, and splitting everything means no judgement call about what counts as "short".

The main risk is changing meaning through a reformat. I am not adding braces, so each split `if` or `for` still controls exactly one statement. I need to confirm that no other statement follows such a body in a way that could later be misread. The logic itself must be untouched: the `kMin` overlong check, the `0x10FFFF` bound, the `0xD800`–`0xDFFF` surrogate range, and the null-pointer handling in the `const char*` and `const wchar_t*` overloads. Wrapping the long `EXPECT_NE` in the error tests must keep its string literal intact, because that text is what the test looks for.

No new tests are needed, because behaviour does not change. The existing suite should pass exactly as it does today, in particular the decoding and replacement-character cases and the `WriteToFile` format test whose assertion gets wrapped. Beyond that, the useful check is that running the formatter again over the tree produces no further changes.